The batch CSV report leaves out which extended requisite-detection rules (editorial notes, registration, signature blocks) fired for each file. Reviewing a batch therefore means opening files one by one. Please add a per-file column listing the fired extended rules, so that this information can be filtered in a spreadsheet.

ReportCsv currently writes a fixed header: file, status, class, kinds, bodies, dates, numbers and title. These are followed by one column per tag code from kCodes, then warnings and failure. For each item, the title is converted from CP1251 and has its newlines flattened to spaces, and then the tag block counts are appended. The opened document now carries extendedRules, which the requisite pass fills in when its extension runs. The single-document printout already renders these through FormatExtendedRules. The CSV is the only output that still ignores them.

I'll add an "extended" column right after title and fill it with FormatExtendedRules(r.doc.extendedRules). That keeps the formatting identical to the console output and avoids a second, CSV-specific rendering. The header name and the field position have to move together, or every tag-count column shifts by one. The list is empty when the extension was off (for example with --no-extended) or did not run, so the cell should simply be blank. I still need to check whether FormatExtendedRules can emit commas, since that would call for the same quoting the other fields get. The per-line evidence is too bulky for a cell and stays out. A test should pin the header text, the column count per row, and one row with rules fired beside one with none.